Animated images in a rich view keep ticking and drawing while the control can't be seen: hidden, minimised, or off every screen. That wastes work. When the control is seen again, each animation should be on the frame that the elapsed real time calls for, as if it had run all along.

Today the animation timer in TCustomRichView fires whenever the list is active. Each tick runs TRVAnimatorList::TimerEvent, which steps every TRVAnimator by NextPeriod and draws through DrawFrame, even when nothing is visible. I plan to stop the timer while the control isn't Viewable and record the time of the last tick. On becoming viewable again, the list moves every animator forward by the elapsed milliseconds without drawing, and then repaints once if any animator is on another frame. Rewinding to the first frame would be simpler, but it would break the "as if it ran" expectation.

The animator needs a way to advance by an arbitrary span. It calls ChangeFrame while Elapsed covers TimeLeft and carries the overshoot into the next frame. After hours hidden, looping through every frame would be wasteful, so after one full cycle of changes I reduce Elapsed modulo the cycle. There are edge cases. A frame with zero time must end the loop, or it would spin forever, and a frame count of zero is treated as one. The method reports whether the frame changed, so the list can drop backgrounds that are out of view. Tests should cover a large elapsed time landing on the correct frame and TimeLeft, and a zero-duration frame.